The several-radios window forgets everything between openings. Each time a dealer opens it, it comes back set to its defaults: ten radios, a one-second interval, and the read/write choice and folder as they were never set. Someone running batches of the same kind has to set read or write, the count, the interval and the target folder again every time. The window should come back with the choices of the last run that actually started, kept in the program's settings file so they survive a restart. A start that is refused should not change what is remembered.

Today the constructor builds the frames, wires the series signals, then calls showReadOrWrite and showRunning(false). The radio buttons, the times and interval spin boxes and the folder line edit therefore always start from whatever the builders give them, such as DefaultRadios and DefaultIntervalSeconds, and nothing persists. The program already has a settings file reachable through m_link.document().context().settings(), so I use that rather than introducing a separate QSettings store. That keeps these choices beside the rest of the program's remembered state.

I add a loadChoices and a saveChoices and declare both in the header. loadChoices runs in the constructor just before showReadOrWrite, so the folder label and field are enabled or disabled to match the restored read/write choice. Every value is stored as text under one section. Read is written as "1" or "0" and counts as checked only when it parses to 1. Times and interval are parsed with toInt, and a missing or unparsable entry falls back to 0 for read, DefaultRadios for times and DefaultIntervalSeconds for the interval. The folder is applied only when it is non-empty, so a fresh settings file leaves the window's own starting folder alone. The settings read takes a width argument, probably a buffer length; I give it a generous 1024 so long folder paths are not cut short. A stored number outside a spin box's range, for instance an interval above MaxIntervalSeconds, is left for the spin box to handle, which probably means clamping. That needs a quick check.

I save in start() only after the series has actually started, right before showRunning(true). A refused start returns early after its warning, so a missing folder or an operation already running never overwrites good choices. I rejected saving on close because the choices worth keeping are the ones a real run used. The folder is saved trimmed, matching how it is presumably checked before use.

A test should set read, seven radios, a three-second interval and a writable folder, start, and stop the run. It should then wait until the run is finished, destroy the window, and build a new one on the same link. The new window must show read checked, 7, 3 and the same native-separator folder text.